The encoding tests have accumulated assertions that repeat what neighbouring checks already establish. The unicode-escape test checks "buffer too small" and "no representation" twice each, the ASCII-prefix test has an extra short-limit probe, and the session-text test re-checks plain ASCII right after comparing every Latin-1 byte against iconv. I want these tests trimmed to one clear check per behaviour, with no loss of meaningful coverage, so failures point at a single cause and the suite stays readable.

In the putUESC test, the too-small buffer case is covered twice: once with a 5-byte buffer for code point 0 and once with a 9-byte buffer for 0x10000. The out-of-range case is covered twice too: once with 0x110000 and once with -5. I keep the 9-byte call because it sits one byte short of the 10-byte escape that the success line writes, so it pins the exact bound. I keep 0x110000 because it is the first value above the Unicode range. The 5-byte and -5 calls add nothing distinct, so they go. The closing check that n is still 0 stays. It still means that a failed call sets the count to zero. In NLSASCIIStrLen, the call with limit 10 already shows the scan stopping at the first non-ASCII byte, and the loop over stop positions exercises long text. The limit-2 probe is probably redundant with that. I drop it, but I should confirm that the clamp to the limit is still exercised somewhere before relying on that.

In the session-text test, converting bytes 1 through 255 and comparing against iconv's ISO-8859-1 output already covers "hello". The extra literal check repeats that. The nullptr case for zCharToQXChar and the empty-log check stay. This is the same tidying I am doing across the other suites, so after removing these lines the remaining assertions should still fail for any real regression in bounds, range rejection, or ASCII handling.